The generated carols are checked only for channel count and duration; nothing ensures they hold together in stereo and on a single speaker, where wide reverb can cancel when folded to mono. The ambient track is also too short, and its chimes audibly repeat when it loops. We want the carols to stay coherent in both stereo and mono, and a longer ambient loop.

Today the expectations table gives KV_Ambient.ogg a length of 20 to 40 seconds, and the chimes repeat noticeably when it loops. I'm raising its bounds to 60 to 100 seconds so the loop is long enough that the repetition isn't heard. The generator is being changed alongside this: music is narrowed before levelling, and the decoded file is measured for left/right correlation and mono fold-down loss. So the generated-levels test should also check that stereo image on the files the game actually loads.

I'll add a test that walks kFiles and picks the two-channel entries, excluding KV_Ambient.ogg because it's ambience, not a carol, and is left un-narrowed. For each file it loads, asserts the load succeeded, converts to a Signal, and requires Level_Correlation of at least 0.3 and Level_MonoLossDb of at most 3.0. These values mirror the generator's music limits, and the generator narrows to 0.4, leaving margin for the encoder. Using the file name in every message makes it clear which carol failed. Mono files are skipped because correlation is defined as 0 for them and would fail the check for no reason.